At start-up the window stays empty until every car has been fetched from the network, which can take a long time. Instead, the stored cars should appear at once and be refreshed behind the busy overlay. The command line should keep its full start-up.

Today `initialClientLoadAndProcess` does everything in one task. It loads the proxy config and the device records. Then, in one loop over the profiles, it saves each one, runs `testLadebegrenzung` and, unless `proxyBenutzen` is set, awaits `fetchVehicle` before saving again. The window start-up goes through `startUp`, which awaits this whole chain, so nothing is shown until the last network fetch returns. I am splitting the loop in two. `initialClientLoad` keeps the local work. `initialFetch` does the per-car fetch-and-save. `initialClientLoadAndProcess` just awaits one and then the other, so the command line behaves as before.

The open question is what `initialFetch` iterates over. With the window already live, the user can add or delete a car while fetches are pending. So I copy `state_.autoProfiles` at entry and walk that copy rather than the live vector. A deleted car probably still gets fetched and saved once, which needs a look. A car added in the meantime is left alone. For the window I add `startUpFromStore` and a page task that runs `initialFetch` under an RAII overlay, so the overlay closes even when a fetch throws. A test should check that the command-line path still fetches every car, and that the list changing during the fetch neither crashes nor fetches a newly added car.